After a safe write, the verify step only compares the decoded fields of the read-back with what was expected. A byte the radio stores differently but decodes the same goes unnoticed. Verification should also compare the raw bytes written against the bytes read back, block by block.

Today WritePlan can say what the radio should decode to, through expectedReadBack. It cannot say which raw bytes it sent. The verify stage can therefore only compare fields. For a byte-level check I need the plan's data keyed by block address, so that it lines up with the blocks the read procedure collects. Each stored request (channels' firstHalf and secondHalf, settings, band) is hex text in a fixed form: 57, the address high byte then low byte, the length, then the data. I decode it with hexToBytes and take the address from bytes 1 and 2. The data from offset 4 goes into RadioBlocks. A request no longer than the header is skipped rather than inserted empty. Like expectedReadBack, this only makes sense for a sendable plan.

Rather than re-encoding the plan's contents through the codecs, I parse the requests themselves. Those are exactly what went over the link, so the comparison cannot drift from the real write. A test should build a plan, check that writtenBlocks holds one entry per channel half plus settings and band at the right addresses, and check that the data excludes the four header bytes.